When a tree is sorted with initialisation requested, top-level nodes that announce children but have not created them yet seem to end up with no child nodes, so those subtrees are neither filled in nor sorted. An initialising sort should create such announced children and sort them like any other level, so the tree is complete and ordered after the call. The tree's consistency checks should still pass afterwards.

An initialising sort probably initialises each node it visits, but a node marked only with ivsHasChildren gets its child count from OnInitChildren and its child nodes only when something asks for them. If the sort's recursion walks only existing children, it probably skips these subtrees, and the nodes stay unsorted until they are first expanded. I want the initialising path to treat "has children, none created yet" as a prompt to create them (through OnInitChildren and OnInitNode) and then sort them. Creating them only on expand would break the caller's expectation that an initialising sort gives a fully ordered tree. Sorting without initialisation should still leave uncreated levels alone. I still need to check how the sort reaches the child-creation code, and whether anything else that builds a child list needs the same care.

The test turns toAutoSort off, so creating children cannot trigger a sort of its own that would hide the result. It announces children on the two top-level nodes, gives each three children whose Id is 10 minus their Index (10, 9, 8 in creation order), compares by Id, and calls SortChildren with initialisation requested. It should first assert that the first top-level node now has a FirstChild, then that its children read 8, 9, 10, which proves they were sorted and not just created. Finally CheckTree should return an empty string, so that the counts and links of the new nodes stay consistent.